The main window has three rough edges. "Clear marks" in the Time menu does nothing when the active window shows the running month, even though marks can be set there just as in a month file. Window → Cascade uses Qt's stock cascade, which counts hidden and minimised windows and does not space windows by the real title-bar height of the current style. The operator part of the main window title after login is a hard-coded string, so it is not translated with the rest of the interface.

Wanted: clearing marks works on every child window, cascading lays out only the windows the user can see with a sensible step, and the title text is translatable.

TrmClearExecute returns early when the active child's Tag is not 0, and Tag 0 is probably the month-file window, so the running month's window never gets its marks cleared. Nothing in the handler depends on the window kind. It calls ClearMarks and then works through the three mark kinds. I drop the Tag check and keep only the null check, with a short comment saying the running month is treated like a month file.

WindowCascade1Execute passes straight to QMdiArea::cascadeSubWindows, and I can't control its step or its choice of windows. Instead I collect the sub-windows that are visible and not minimised. I ask the view/Fwindowplaces.h helper CascadePlaces for their rectangles inside the viewport rect, and I compute the step locally in CascadeStep as the style's title-bar height plus twice the MDI frame width. Keeping the geometry in a separate pure function means I can unit-test it without a widget. Each window gets showNormal first, so a maximised one does not ignore setGeometry, and then raise, so the stacking order follows the cascade order. The last window becomes active, which puts it on top. With no visible windows, nothing is moved and the active window is left as it is. CascadePlaces has to return exactly as many rects as it is given windows, and I should check that it handles a zero count. I still need to look at what it does when the area is smaller than the full cascade.

The login title goes through tr() the way the help window's strings now do. The operator name itself stays untranslated.

Tests should cover a few things. Clearing marks should work on a running-month child. Cascading should skip minimised and hidden windows and restore maximised ones. The last cascaded window should end up active. CascadePlaces should be tested directly for count, step and fitting inside the area.